The log window's tests leave two behaviours unchecked. First, the newest line of a running client can still grow after the window has shown it. When it grows it can move into the filter, move out of it, or stay where it was. The window, the lines after it, and the find and filter counts all have to follow. Second, the client's end rule and the sent-input marks have to be drawn in the right views: the end rule in both the log and the window, and input marks only in the window while "Sent inputs" is on. Neither may count as a line. I want tests that pin both behaviours down so regressions are caught.

The test class for the log window already covers restart rules and how filtered lines map back to the source. It does not cover a source line that is replaced after it has been added, which is what `ReplaceLast` on the source does while a line is still being written. It also has no check on the colours that `PaintMarks` draws. Today `PaintMarks` builds those colours inline as literal `QColor` values, red for `Ended` and blue for inputs. A test could only find them by copying the numbers, and the copy would drift silently if someone changed the palette.

So I want the two colours to be named constants on `TLogView`, as `QRgb` values: `kEndedColour` and `kInputColour`. `PaintMarks` then builds its colour with `QColor::fromRgb` from whichever constant applies, and the test reads the same constants. The values keep an opaque alpha, and I convert the grabbed viewport to `Format_RGB32`, so a pixel comparison against them should match. I count matching pixels with the existing `Pixels` helper after calling `FlushNow`, so that pending painting has happened before the grab.

For the growing line I write one data-driven test with four rows. In "into", the filter is the plain text "ok" and the line starts as "o" and grows to "ok 1", so it becomes shown. In "out of", a regex anchored as `^ok \d$` matches "ok 1" but not "ok 12", so the line leaves the window. In "stays in" and "stays out", the filter's verdict does not change. Each row first waits until neither find nor filter is busy, then adds the line, grows it, and checks what is shown. It then adds "ok 2", because the real risk is that the line after a regrown one lands in the wrong place or is dropped.

The find status then has to count every shown line containing "ok": "1 of 3" when the grown line is kept, and "1 of 2" when it is not. The filter status reads "shown N of 3", where N is the shown rows plus "ok 2". Because find runs asynchronously, I wait for it with `QTRY_VERIFY` before comparing its status.

For the marks I write a second data-driven test with three rows: an end mark, an input mark with inputs hidden, and an input mark with inputs shown. Both views are shown and exposed, and I assert that neither draws the colour before the mark exists. Then I mark either the input or the end on the source model, add "three", and check each view separately: the end rule appears in both, and input marks appear only in the window and only when shown. The test also asserts that the source still holds three lines and that the window shows exactly "one", "two", "three", so a mark never turns into a row. Finally it flips `SetShowInputs` and checks that the window's drawing follows for inputs and is unchanged for the end rule.

The only other thing in this file is putting the `text/line_colours.h` include back in sorted order. Anything else that still repeats those two colour values should probably be checked and pointed at the new constants, but I still need to look for such places.